The about box and the dialog forms work out their dialog units from Qt's averageCharWidth(). That figure is not the Windows-style dialog-unit base, so dialogs come out the wrong width. Both should share one base width measured the way dialog units are defined.

Right now DialogRect in the about box builds a QFontMetrics and takes averageCharWidth() as the horizontal base and height() as the vertical base. CDialogForm does the same in its constructor. averageCharWidth() comes from the font's own metrics, probably its OS/2 table, and is not the classic dialog base. That base is the advance of the 52 letters A–Z and a–z, divided by 52 with rounding. As a result, widths in dialog units drift from what the templates expect.

I'll put one AverageCharWidth(font) helper beside CDialogForm: the horizontalAdvance of the alphabet, plus 26, divided by 52. Both callers use it, so the two computations can't diverge again. Keeping a separate formula in each place would invite that. Height stays QFontMetrics::height(). The rounding offsets in DialogRect stay as they are. A test should check that AverageCharWidth equals the rounded alphabet advance over 52 for a known font, and that the about box and a form agree on the base.